The coordinate tool's two buttons hand whatever is typed in the boxes straight to the calculation. Command1 takes the two points' X and Y, and Command2 takes azimuth and distance. When a box is empty or holds something that is not a number, the user gets only a generic fault from the calculation and no pointer to which box is wrong. Before computing, each button should check its boxes. It should tell the user, by the box's on-screen label, which entry is bad, and it should not compute at all until every entry is a number.

Right now Command1_Click reads Text1–Text4 with BoxText and builds the two points for zszb_calc::Inverse. Command2_Click does the same for Text5 and Text6 into zszb_calc::Forward. Whatever the calculation rejects comes back through ResultOrShowFault, and that message cannot name a particular box. The sibling tools (zbzh, sj, dgc, nxsj, qxshu) are moving to a shared number-box reader. That reader validates a list of boxes, reports the first bad one under a caption the caller supplies, and returns the texts or nothing. I'll use the same reader here rather than write a per-tool check, so messages and parsing rules match across tools.

The catch is the captions. Both points in the inverse frame have boxes labelled simply X and Y, so LabelOf(ui->Label1) alone would make "X" ambiguous. The points are told apart by their group boxes, so I prefix each label with LabelOf of Frame2's or Frame3's title plus a space. That is the same trick nxsj uses for its two triangles. The forward pair has distinct labels (Label5, Label6), so those go in directly. Once every box passes, I index the returned vector in the order I listed the boxes and pass the entries to Inverse and Forward as before. If the reader returns nothing, the handler returns early and touches no outputs. BoxText is then unused here, so its using-declaration goes, and ToBox stays.

A test should check three things. A non-numeric Text3 produces a message naming the second point's X, not the first's. An empty box stops the calculation. Valid input still gives the same Inverse and Forward results as before. I should also confirm that the group-box titles hold the point names I expect.